The preferences panel has a bar across its top with the four edit buttons (cut, copy, paste, assistant) and a colour legend beside them. When the panel is made narrow, this single row does not fit. The buttons and the legend get squeezed or clipped, so part of the bar cannot be seen or used. The bar should stay whole at any reasonable width. When the panel is narrower than the full row, the buttons should sit in two rows of two with the legend underneath. When there is room again, everything should go back to one row.

Right now CreaComponentes builds the bar as a QHBoxLayout. It holds fcButtonGroup1, which has a QHBoxLayout of its own with the four buttons, then a spacing of 6, then ImagePref, then a stretch. PonAnchoLeyenda fixes the legend's width and hides it when the width is 0. Nothing looks at how wide the panel actually is. A horizontal box layout can only put things side by side, so a narrow panel just squeezes the row.

To fix this, both layouts become QGridLayouts so that widgets can move between cells. The button group's grid puts the four buttons at row 0, columns 0 to 3, for one line. For two lines it uses row i/2, column i%2. The outer grid, kept in barra_, has the group at (0,0) and the legend either at (0,1) or at (1,0). The horizontal spacing of 6 takes over from the old addSpacing(6). A stretch on column 1 in one-row mode, or on column 0 in two-row mode, takes over from addStretch and keeps everything aligned left. I could set up two fixed layouts and swap them, or hide and show copies of the widgets, but moving the same widgets inside grids is simpler and keeps their object names and focus policy as they are.

All of this goes in a new ColocaBarra. It adds up the width the single row needs: each button's sizeHint width plus the group's horizontal spacing, and then, if the legend is not hidden, the bar's spacing plus the legend's width. It compares that with width() minus the left and right margins of the top layout. It switches to two rows only when the widget is visible and that free width is smaller. Checking isVisible avoids a bad decision during construction, when width() means nothing yet. filasBarra_ starts at 0, which means nothing has been laid out yet. Each call returns early when the row count has not changed, so ColocaBarra does not add widgets to the grid again and again on every resize. When the count does change, I remove fcButtonGroup1 and ImagePref from barra_ and add them back, so the outer grid never holds one widget in two cells.

ColocaBarra has to run from three places. It runs at the end of creation, once PonAnchoLeyenda(0) has hidden the legend. It runs from PonAnchoLeyenda, because a wider or hidden legend changes the needed width. And it runs from a new resizeEvent override, which first calls QWidget::resizeEvent. PonAnchoLeyenda is called inside CreaComponentes after barra_ is set, so ColocaBarra already lays the bar out there, and the later call returns early because the row count has not changed. The header gives barra_ a default of nullptr, so ColocaBarra returns if it is called before the bar exists.

There is one edge case. The sum is worked out from the button sizes, not from the current layout. Moving widgets between one and two rows does not change that sum, so the decision cannot flip back and forth on the same width. The static_cast of fcButtonGroup1->layout() to QGridLayout depends on the grid set up in CreaComponentes. The header also needs a forward declaration of QGridLayout and the new members.

A test should show and resize the panel below the one-row width. It should check that BCortar and BPegar are on different rows and that ImagePref sits below the buttons. Then it should widen the panel and check that all four buttons and the legend share one row again. It should also check that a wider legend set through PonAnchoLeyenda can cause the switch to two rows by itself.